The burn job assembles whole tool output lines by itself, because the runner ends a line wherever a read ends. That assembly belongs in the shared tool runner, so other callers also get whole lines. Lines should end at line feeds or carriage returns, with blank lines dropped. A final unterminated line must still count. Then a tool's error line is never split or lost.

Today BurnJob turns on raw output and listens to standoutputbytes. It keeps its own buffer, a lineEnd helper and a 40-line tail that goes through ArchiveTool::redrawParts. After the run it flushes the leftover bytes and picks the message with ToolRun::errorLineOf. ToolRun itself only passes on the runner's lines or its raw bytes, so any other caller would have to copy all of this. I'll move the joining into ToolRun behind a whole-lines switch. In that mode the runner still works raw, and ToolRun keeps the unfinished bytes between reads. It cuts them at the first feed or carriage return, trims each line, drops empty ones and sends the rest through the usual onLine path. That path fills the tail and emits standoutputline. In onFinished I flush the buffer before reading the result, since the last line may have no ending. BurnJob then just connects onLine and calls errorLine(). It no longer applies redrawParts, so I should check that nothing depended on that.

The test uses the helper to write "one\rtw", sleep 200, then "o\n  \n", then "error: three" with no ending. It should pin down the lines "one", "two", "error: three": a carriage return ends a line, a line split across reads is joined, a whitespace-only line is dropped and the unterminated last line is kept. The test also checks that the tail matches those lines and that errorLine() finds the final one.